When recovery runs from the GUI result page, it leaves no record of what it did. The command line can already write a JSON recovery report. The GUI should save one beside the recovered files after each run, including the scan kind, the partition, and each file's status and hash. If the report cannot be written, the summary should say so. Users need this record so they can check and audit a recovery afterwards.

Today CResultPage::recover runs session_->recover on the worker, stores lastRecovery_, and then shows the summary. The report writer exists only for the CLI, where it sits in the cli namespace and prints its own stderr message on failure. I plan to move it to a shared report module so the page can call it, and to move the stderr message into the CLI caller. The page has to remember when the scan started, so I add scanStartedAt_ and set it in startScan. Hashes have to be recorded, so I turn on setHashWritten before the run. I write the report on the worker right after recovery finishes. I skip hashing the drive image because that would read the whole drive again. There is no partition index here, so I pass -1 and the writer leaves out the "number" field.

Writing over an earlier report would lose that run's record. It could also collide with a recovered file that happens to be named recovery-report.json. So FreeReportPath picks "recovery-report.json", or else "recovery-report (n).json" from n = 2 on, skipping any name that already exists or that a recovered file uses. Refused runs and device errors write no report. I keep the path in reportPath_, which I clear before each run. An empty reportPath_ makes the summary say the report could not be written. Tests should check that a second run gets the "(2)" name, that the scan kind and partition fields are correct, and that each file's sha256 matches the bytes on disk. Existing tests that list the destination folder have to ignore the report file.